The archive subcommand of pitchbook-cli builds its own start-up sequence inline. It resolves the program folder, loads preferences, creates the data folders, builds the start-up settings and runs the loader. Other subcommands, such as lineup, need the same loading behaviour. Keeping a private copy in each command lets them drift apart from the desktop program's start-up. The archive command should load the program folder through the one shared CLI loading path, and its output and exit codes should stay the same.

Right now RunArchive does the whole start-up itself. It gets CliProgramFolder(request.Home), points Preferences() at it, and loads them, printing any preference message to stderr. It then builds TProgramFolders, creates the data folders, derives TStartupSettings with SuspendAtEnd turned off, and runs TStartup on History(). Any exception in the setup part prints e.what() and returns 2. The lineup command already includes app/cli/CliArchive.h, so there is a shared loader, and this duplication is the thing to remove. I'll call LoadCliArchive(request.Home, error, nullptr, &loadErrors) and return 2 with the error message if it fails. It also gives back the load-error report, which I pass to PrintJson or PrintText together with History(). I pass nullptr for the third argument because archive doesn't need whatever it returns. The includes for ProgramFolders, Startup and Preferences can then go.

I still need to check one edge case in LoadCliArchive. It should print the non-fatal preferences-load message and carry on, not fail, as the old code did. It should also turn exceptions into the error string and keep SuspendAtEnd off. It's also worth checking what it does if the history load itself fails, since the old code never stopped there. A test should pin down exit code 2 for a bad home folder, and unchanged text and JSON output, load-error report included, for a normal folder.